The Korrupt engine's tone and corruption effects are moving to run-at-a-time processing, so their sines and tanh can go through array forms. The voice panner and the stretch of effects that share the LCG generator (varispeed echo through the shaper) are the hardest parts, because their random draws and shared state are interleaved sample by sample. Nothing yet checks that the run forms still match the per-sample chain bit for bit. That check is needed across redraws, switched-off effects, odd block sizes and overflowing signals. Without it, a subtle reordering of draws would quietly change the sound and break reproducibility.

Right now the chain draws from the LCG inside each effect as it runs on a sample. The sweep filter rolls against 50·x out of 10000 and then draws again for a new target. The polarity flip and the duck step their own clocks. The varispeed echo draws when its clock passes 2/(amount+0.1). The ring bank and the drive read whatever state the generator has reached at that point. The voice panner does the same with the PCG: when its clock passes a drawn threshold it redraws rate, depth, shape, phase and activity for all six voices, then steps each sounding voice and computes its wave, with std::sin for the sine voices.

To process a run at once, the draws have to come apart from the signal work. The number of draws in a run depends only on levels, the amount and the clocks, never on the signal. So the run's draws can be taken first, in per-sample order, along with the generator state each reader would have seen, and each effect can then run over the whole block. I prefer this to keeping the effects interleaved and vectorising inside each one. Interleaving would leave the sines and tanh scalar, and that is the whole point of the exercise. The panner follows the same idea: its sine voices take their sines a run ahead.

The risk lies in where readers sample the generator. With the flip off, the ring bank sees the state after the sweep. With the duck off, the drive sees it after the flip. A test must switch those effects off to catch a snapshot taken at the wrong point. The glitch replays the smear line as it stood after the smear's sample. When the smear is off, the glitch reads a line nobody writes during the run, so I need the replay threshold toggled, 0.05 on some blocks and 0.7 on others. The sweep filter's restart is decided on non-finite state before its tanh, so signals near the largest float (3e37) have to pass through it. I also need ragged block sizes, including 1 and 5, and an amount raised high enough that the varispeed and duck clocks fire many times within two seconds.

For the panner I write a literal per-sample form inside the test. It holds the clock, the redraw with its per-voice rate and depth divisors, floors and shapes, the phase wrap, and each wave shape, including the glide draw for shape 3. Then I compare the engine's voice step against it sample by sample. I force redraws every 7000 samples by setting the clock to 10. I use x of 0.2, 1 and 2 so the activity test against 300·x lets voices fall silent and sound again.

The chain test reuses what are probably the existing helpers: preparedKorrupt, setChainBlock, literalChain and floatBits. It runs a literal engine sample by sample beside runCorruptions on a twin engine, over four cases: everything on; no flip, duck or smear; an extreme level with no drive; and the filter and ring bank alone.

The assertions pin exact float bits of both channels, the LCG state after every block, the PCG state and the voices' value, phase and activity per sample for the panner, and the varispeed and duck clocks at the end. Those last two confirm that the clocks advanced identically, not just that the audio happened to agree.